At startup, main loads only Qt's own Polish translation of the standard dialogs, such as file, colour and message boxes. It does this inline with a QTranslator that lives on main's stack. Translation loading should sit in one reusable place in the app layer so it can grow, and main should just ask for it.

Right now main builds a QTranslator as a local, loads "qtbase_pl" from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. That ties the translator's lifetime to main's scope. It also keeps QLibraryInfo and QTranslator includes in main for a job that belongs elsewhere. Any further catalogue, or any other entry point that wants Polish dialogs, would have to repeat the same code. I'll move this into a planora::ZaladujTlumaczenia declared in app/tlumaczenia.h and call it right after the application name and version are set. That is the same point where the translator is installed now.

Inside the helper the translator can no longer be a stack object. It has to outlive the call, so it probably needs to be static or parented to the application. A failed load must stay silent, so a missing translation file still lets the app start. A test should check that the call installs a translator when qtbase_pl exists and does nothing harmful when it doesn't.